The rules for take file names ("PLEN" + a fourteen-digit local timestamp, an optional "-N" copy suffix, ".wav") are copied by hand into several places. The archiver, the web catalogue, the day listing, clean-up, mark files and the recorder each parse or build these names their own way. The copies already disagree: the archiver accepts any name starting with "PLEN" and ending in ".wav", while the catalogue checks the digits and the suffix length. Name handling should come from one shared definition so that every part of the system agrees on what a take is called, how its start time is read, and how its archive keys are formed.

In this file, IsTakeName checks only the "PLEN" prefix and a case-insensitive ".wav" ending. TakeTime reads characters 4 to 18 as yyyyMMddhhmmss. KeyFor removes ".wav", adds a yyyy/MM/dd/ folder when the time parses, adds "-copy" for copy > 1, and appends ".flac" or ".wav" after the configured prefix. SendMarks forms the note key by cutting the object key at its last dot. Upload uses TakeTime for the "start" metadata. The catalogue has its own strict checker, the recorder builds names with its own format string, and TakeStore rebuilds mark and take names with fixed character counts. None of these is tied to the others, so a change to the grammar in one place would quietly break another.

My plan is to make one shared takes module the only owner of the grammar, and to have every caller delegate to it. There is one choice I must not smooth over. The archiver deliberately uploads every recording in the folder, even when the name doesn't fit the strict grammar. If I simply point it at the strict check, such files would stop being archived. So the shared module needs a loose predicate as well as the strict one. The archiver's IsTakeName uses the loose one, with a comment explaining why, and the catalogue keeps the strict one. KeyFor becomes a call to ObjectKey. The note key goes through NoteKey, and the start time through StartTime, so the archiver, the day listing and the catalogue read the timestamp the same way.

The edge cases are the ones the old code already handled implicitly, and I need to keep its behaviour. A name whose timestamp doesn't parse must still get a key with no day folder, and its "start" metadata must still be left out. Copy 1 gets no suffix. The ".wav" ending is matched case-insensitively here, though the catalogue only lists names whose parsed extension is exactly ".wav". A key with a ".flac" ending must give the same note key as before. I'll keep the archiver's journal format as it is.

The other callers follow the same pattern. The catalogue's sort keys come from the parsed stamp and suffix. RecordingFileName uses MakeName, and kMaxNameSuffix comes from the shared limit. The expiry and clean-up checks use HasPrefix, and mark-to-take mapping uses TakeOfMark. Tests should fix these points:
- ObjectKey output for a plain name, a suffixed copy, a copy of 2 or more, a name without a valid time, and both encodings.
- NoteKey from a ".flac" key.
- The loose check accepting a name the strict check rejects, such as a bad suffix or an upper-case ".WAV".
- MakeName round-tripping through Parse.